The wizard driver tests trigger variable-shadowing diagnostics. In the test fixture's page factory, and in several tests that fetch the driver from the fixture, a local or lambda parameter named `driver` probably hides another `driver` name in scope. With shadowing warnings turned on, and especially with warnings treated as errors, the test file does not build cleanly. The tests should compile with no shadowing diagnostics. What they check must not change: the same calls, the same assertions, the same table rows. Readers should also be able to tell at a glance which object each test drives.

The fixture's `Driver(std::vector<Kind> failing)` builds a `wizard::WizardDriver` and passes it a factory lambda. That lambda captures `failing` and takes `(Kind kind, wizard::WizardDriver& driver)`. It returns `nullptr` for kinds listed in `failing`, and otherwise returns `new PlainPage(driver, kind)`. The tests then bind `wizard::WizardDriver& driver = Driver(...)` and call `Start`, `Transition`, `PageOf`, `CurrentPage`, `TaskKind`, `SetTaskKind`, `End` and `IsRunning` on it. All of that works. The trouble is the name. `driver` is probably also a name in an enclosing scope, perhaps a member inherited from `WizardPagesTest` or something else the test body can see, so the compiler reports shadowing at each of these declarations. I still need to check exactly which outer `driver` is being hidden. Either way, the fix is to stop reusing that name in this file.

The smallest change with no effect on behavior is to rename the inner declarations. I could instead rename whatever outer name is being shadowed. But that may be used in other test files or be part of the shared fixture, and changing it would spread much further than these few tests. Suppressing the warning with a pragma or a build flag would hide real shadowing bugs elsewhere. Renaming locally keeps the change inside this file and leaves the warning doing its job.

For the names, the lambda parameter becomes `owner`. The factory receives the driver that will own the page it creates, and `PlainPage(owner, kind)` reads naturally. In the tests, the local reference becomes `tested`, which names the object under test and cannot be mistaken for the fixture accessor `Driver()`. I'll use `tested` in all three affected tests: `APageThatCannotBeMadeEndsTheWizardAndNoPageStays`, `OnePageAtATimeAndTheListIsRefreshedAfterEachStep` and `EscEnterAndTheCloseRequestAreCloseNeverAVanishingPage`. A single name keeps them consistent.

I have to be careful to rename every use, not just the declaration. In `APageThatCannotBeMadeEndsTheWizardAndNoPageStays` the reference is rebound on each row iteration, and the body calls `tested.Start`, `tested.Transition` guarded by `row.startFails`, `tested.PageOf` and `tested.IsRunning`. If I miss one and an outer `driver` is still visible, the code might still compile but quietly refer to the wrong object. That is exactly the hazard the warning exists to catch. The `page` local, `m_host` and the `row.act(page)` call are unaffected.

Nothing outside these tests needs to change for this. The fixture's signature, the capture list `[failing]` and the `std::find` logic stay as they are. The assertions stay too, including the expected counts on `m_host.ended` and `m_host.refreshes` and the task-kind checks against `wizard::kTaskAllOptions`, `wizard::kTaskSequence` and the value 3 after `SetTaskKind(3)`, `End()` and `Start(1)`. Other test files may use the same `driver` naming and probably deserve a look for the same warning, but that is separate work.

No new test is needed. The existing assertions are what pin down that behavior is unchanged. The real check is that the file builds with shadowing warnings enabled and produces no diagnostics, and that every test here still passes with the same outcomes as before the rename.